When every connection may not yet give way, the preview server keeps each newcomer beyond its limits: one over the total is meant to be the most, but every later pass of the accept loop takes in another. A client that opens too many connections from one address also gets no clear answer. Over-limit newcomers should instead wait in the system's accept queue, and an address already past its allowance should get a plain 503 reply saying there are too many connections from it.

Today `accept_all` accepts first and asks `make_room` afterwards. When that fails, it keeps the new connection one over the limit, sets `accept_after` from `next_give_way` and returns. Nothing stops the next call from doing the same, so the count creeps up by one on each pass. I'll check the total before accepting. If the held connections already exceed `most_in_all` and `give_way(nullptr)` cannot end one, I return and leave newcomers in the listener's backlog. That is cheaper and fairer than accepting and then dropping them. Since `give_way` may end a connection as a side effect, calling it here is deliberate: if it succeeds, accepting goes on. The counting loop in `make_room` becomes a small helper that counts live connections, optionally for one address, so both places count the same way.

The per-address case is different. A connection kept over the limit whose address now holds more than `most_per_address + 1` is past the one-over allowance. It gets a 503 with the body "too many connections from this address", and `advance` finishes it. The reason table needs a 503 entry, "Service Unavailable", so the status line reads properly. The count includes the connection just pushed, so the comparison has to allow for it. The test should open several connections from loopback without sending anything. It should then check that the extra one gets exactly that 503 and body, and that the rest are still served normally.